Page files of a report are named only after the report's time stamp, so two runs of the same company started in the same second write to the same names and mix or overwrite each other's pages. A file that is already there, or a link, under a page name is simply written over. A page file swapped during the run ends up in the preview. Each run should own its page files. A name taken at the start should move the run to a free name. A later clash, or a file replaced mid-run, should stop the run with a clear message and leave other files untouched.

Today `ArchivoPagina` builds each page's path from `DirectorioPaginas()`, `SelloReporte`, an underscore, the page number and ".emf", and resolves it through `component::RutaLocal` on every call. `GeneraConsulta` sets `SelloReporte` from `modConGastos::SelloTiempo()`, which only changes once a second. `GrabaPaginaActual` then calls `Superficie->SavePage` on that path and records it in `paginasEscritas_` so it can be deleted later. Nothing checks whether the name already belongs to someone else. A second run in the same second writes straight over the first run's pages. A file or a symlink already sitting at a page name is written through. And whatever is on disk when the pages are read back is what gets shown.

I could make the stamp unique by adding a process id or a random part. But other tests and probably other code expect the plain "09050712_1.emf" shape when there is no clash, so I keep the stamp and only change it when it collides. `ReservaSello` creates page 1 right away with exclusive creation. If that fails, it retries with "-2", "-3" and so on up to "-1000", `MaximoSufijo` names in all. If none of them is free, it throws `ArchivoYaExiste` with a message naming the folder. Checking for the file's existence and writing it later would leave a window for the other run to take the name, so the reservation must be the creation itself. The same method resolves the page folder once per run into `carpetaPaginas_`. That way a change of current directory during drawing cannot move later pages somewhere else.

For the later pages, `GrabaPaginaActual` takes the page bytes with `PageData(1)` instead of letting the surface save them. It creates the file through the new `ArchivoDePagina::Crea`; page 1 is the exception, since it is already held. If the name is taken, whether by a regular file or a link, the run stops with error 58, "Ya existe el archivo de página …". Exclusive creation must not follow a link, so the link's target stays as it was. The created files are kept in `paginas_` as `ArchivoDePagina` objects instead of plain path strings. That should let the run notice at read-back time that a file was replaced. The case covers both a truncate-and-rewrite and a remove-and-copy of another valid page. The run then reports error 75, "El archivo de página … fue sustituido durante la consulta", before anything reaches the preview. How exactly `ArchivoDePagina` decides "same file" still needs a careful look. It has to catch a byte-identical copy of another page, so comparing contents alone is not enough.

`BorraArchivo` goes away, and `BorraPaginasEscritas` works from `paginas_`. It must delete only files this run created, never the foreign one it collided with. `carpetaResuelta_` has to be reset both in `abandona` and at the normal end of `GeneraConsulta`, so the next run resolves the folder again.

Edge cases include an empty `DirectorioPaginas()`, where the folder stays empty rather than gaining a slash. Another is the suffix loop's bound, with `MaximoSufijo` set to 1000. A third is a run that fails after reserving page 1: that page must still be cleaned up. New page files should be readable and writable by the owner only.

The test should pin down several things. With a foreign "09050712_1.emf" present, the run draws into "09050712-2_1.emf" and "09050712-2_2.emf" with owner-only permissions, produces three preview pages, and leaves the foreign file with its contents intact. With page 3's name taken by a file or by a link, the run yields exactly one error 58 naming that file, leaves only that foreign name behind, and leaves the link target's contents unchanged. With page 1 replaced mid-run in either way, there is exactly one error 75 and `puerto.veces` does not advance.